Three things in the GUI layer need fixing or adding. Digit shortcuts follow the character a key types, so on keyboard layouts where the top row does not type digits directly, those shortcuts probably do not work. Digits should instead be recognised by the physical key. File dialog filters should show each file pattern only once, even when the description already lists them. Captions given when gadgets are created should pass through a localizer that start-up supplies, be re-localized when the language changes, and appear unchanged when no localizer is set.

The digit row needs to be read from hardware scan codes, not from the character produced. The mapping I want is scan codes 10 to 18 giving the codes 49 to 57, and 19 giving 48. That holds only for the "xcb" and "wayland" platforms. Anything else returns 0: codes 9 and 20, an unrelated code like 87, 0 itself, and any other platform such as "offscreen". Making the platform a parameter keeps the function pure, so a test can check it without a display. That is better than asking the running toolkit for its platform inside the lookup.

The filter spec is a description, a colon, and comma-separated extensions. The label should be built from the extensions alone: the description stripped of any trailing patterns, then "(*.ext …)". If the description already ends in those patterns, as in "Bilder *.png *.jpg *.bmp", they must not appear twice. A spec with no patterns in its description, like "Frage-Liste:lst", gets the pattern appended. An empty spec gives an empty label.

For localization, the GUI code should not depend on the catalogue or language code. So start-up hands in a pair of functions. One says whether creation-time texts are currently being registered; the other translates a text. Labels and buttons created while registering is true show the translated text and remember the given text as their source. Gadgets created while it is false keep their text as given. A later SetText is the program's own choice, so it must drop the stored source. Otherwise the next RelocalizeAll would overwrite it. RelocalizeAll then re-applies the current translation to every gadget that still has a source. Setting an empty localizer brings back the plain behaviour.

The test should pin these points down. The mark changes between creation and relocalizing, so the re-translation is visible. A button renamed through SetText stays as set. A label created outside registration never changes. After the localizer is cleared, a new label shows its text unchanged. The other callers of gadget creation probably still need a look, to check that they pass their captions through the same path.